When the command line renders a report to PDF on a machine with no desktop session, Qt prints a line on stderr complaining that XDG_RUNTIME_DIR is not set and that it is falling back to a folder of its own. The command line keeps stderr for its own message texts, so this stray Qt line mixes into output that users and scripts read. Headless exports should leave stderr holding only the program's own messages. While touching this code, the long ternaries and expressions here should also follow the line-wrapping style used elsewhere in the project.

Today ensureGuiApplication returns early if a Qt application already exists. Otherwise, when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to "offscreen", then builds a QGuiApplication from static argc/argv. It does nothing about XDG_RUNTIME_DIR. On a plain server or in a CI shell that variable is usually missing, so Qt picks its own per-user folder under /tmp and announces that on stderr. The result works, but the notice ends up in the message stream of the command line.

Since Qt falls back to that folder anyway, the least surprising fix is to do the same thing quietly before the application is built. If XDG_RUNTIME_DIR is unset, I build "/tmp/runtime-" plus getuid(), create it with mode 0700, and set the variable if mkdir succeeds or fails with EEXIST. I considered installing a Qt message handler or filtering logging categories, but that would also hide genuine Qt warnings that users may need. Redirecting stderr would be worse. Setting the environment value fixes the cause and leaves every other message alone. This needs cerrno, string, sys/stat.h and unistd.h.

Edge cases: I only act when the variable is missing, so a value the user has set is never touched. If mkdir fails for any reason other than EEXIST, I leave the variable unset and Qt behaves as it does now, warning included. That is acceptable because it is no worse than today. When the folder already exists I reuse it as is. If its permissions don't suit Qt, Qt may still complain, which I probably can't settle here without more checks. All of this runs only on the path that creates the application, after the platform choice.

Separately, I rewrap the chained ternaries in alignmentOf, one branch per line, and the firstRow expression to match the project's formatting. That does not change behaviour. A test should run a headless PDF export with XDG_RUNTIME_DIR unset and check that stderr holds no Qt runtime-dir notice. It should also check that the variable afterwards points at the per-uid folder, and that a value set beforehand stays unchanged.